When the block store's path names something that is not a plain file, such as a pipe, a socket, a folder or a device, CDataFile::Open still opens it first and only afterwards notices that it is no file. Opening a device can make it act, and the test that watches for opens sees the open. The store should be looked at before anything opens it, and the same holds for every other file of the home. A name that is no file should never be opened, set aside nor replaced, and the run should go on without the store. A passing open error should also be tried again, as it already is for reads.

Today CDataFile::Open calls ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC right away. Only then does it fstat the descriptor to find out whether a regular file is there, logging and closing when it is not. O_NONBLOCK keeps a pipe from hanging the open, but the open still happens. For a device the open itself may do something, and a watcher on the path counts it as opened. A failed open is also final: ENOENT leads to CreateNew and any other errno gives up at once. There is no retry for the passing errors that the reads already retry through MayReadLater.

I want the store opened the way ReadWholeFile opens every file of the home. So I am putting a small helper, OpenStoreFile, in the anonymous namespace next to ReadFully. It stats the path first. If the stat succeeds and the mode is not S_ISREG, it returns -1 with EISDIR for a folder or kNotAFileError otherwise, and never calls open. If the stat fails, I still go on to the open, because the open gives the real errno. That matters most for ENOENT, which Open must still turn into CreateNew.

Something else can take the name between the stat and the open, so the fstat check stays after the open. On a regular file I clear O_NONBLOCK and return the descriptor. Otherwise I close it and report the fstat errno, EISDIR or kNotAFileError. The O_NONBLOCK flag on the open still matters for that window. On an open failure I retry only when MayReadLater(err) holds, up to five attempts. The pause grows as 5 << attempt milliseconds, the same scheme ReadFully uses, and EINTR is retried without sleeping.

Open then uses the helper and keeps its ENOENT path and its log line with the error number. The duplicated stat branch goes away, and the flock step after it stays as it is. The caller needs err passed out separately because errno is no longer reliable after close.

The test makes a fifo, a bound unix socket and a folder at the store path, with an OpenWatch on it. For each, Open returns false and IsOpen is false. GetKeptAsidePath is empty, nothing is set aside in the folder, and the watch reports no open. The path keeps its original file type afterwards. The other files the task touches, such as the picture reads, should get the same kind of pipe test.